The audio code counts its clip slots as a bare 8 and calls the voice channel "slot 7" only in comments. It also rebuilds the format converter every time a clip is filled, even though create_sound_buffer already builds and checks one. And it declares the general data-file reader as if it were audio-only, although the bitmap loader needs the same reader. Tie the slot count and the voice slot to the platform's definitions. Have each buffer remember how to convert its clip. Put the file reader where the whole game can use it.

Right now sound_buffers is declared with a literal 8. The voice channel is slot 7 only by convention. create_sound_buffer builds an SDL_AudioCVT to check len_mult against max_converted_bytes and then throws it away. fill_sound_buffer builds a second converter from the same format and sizes its work vector from that one. The two happen to agree, but nothing ties the fill to the converter that was checked. I'll store the converter in SoundBuffer, between byte_count and samples. That also means updating the aggregate initialiser in create_sound_buffer. fill_sound_buffer should copy the stored converter before pointing buf and len at its own vector, so the stored one stays clean for the next fill.

The array bound becomes sound_slot_count, which probably comes from platform.h. I'll add voice_slot as the last slot, which names the convention from the comments. read_data_file leaves this header for shell.h, and the graphics side drops its private read_whole_file in favour of it. Storing the converter means including SDL_audio.h here, and moving the reader means checking every caller of read_data_file for the new include. Tests should check that a fill still clamps to whole frames and to the buffer's byte_count. They should also confirm that filling the same buffer twice gives identical device-format samples.